The recovery run reports progress for its journal replays, but removing old backups walks the whole project tree without reporting anything. On a large project the meter stops moving during that stage, and the run looks stalled. I want the backup purge to move the run's progress forward as it walks, always forward and within the part of the run set aside for it. When the purge finishes without a failure, it should fill that part completely, so the key-file repair that follows starts from the right point.

Today `RemoveOldBackups` lists a folder and takes its file names first. It removes those ending in the backup suffix, then handles the subfolders: it removes backup folders and recurses into the others. `PurgeOldBackups` runs it from the project root, flushes every folder that changed, and rethrows any failure. None of this reports progress. The run plans the purge as one walk weight, which is based on the entry count of the project's top folder, because the tree's real size is known only after it has been walked.

Pre-walking the tree to count entries would give an exact total, but it doubles the listing work on a slow file system just to draw a meter. So I pass a `basics::ProgressShare` down the recursion instead. Each folder divides its share evenly over its entries, counting files and folders one apiece. It reaches each entry's start before handling it. A subfolder that is not a backup gets `progress.Part(entry, entries)` for its own walk. Backup folders are removed whole, so their slot just passes. The result is approximate but monotonic. An empty folder or one that cannot be listed reports nothing and leaves its slot to the parent's next step. Sub-shares are never completed explicitly; the parent's next reach covers them. `PurgeOldBackups` calls `Complete()` only after the flushes and only when nothing failed, because a throw ends the run anyway.

The header declaration has to gain the parameter. `ProjectRecovery::PurgeOldBackups` probably needs to pass a share spanning one walk weight, and its exact wiring still needs a look. A test with a fake file system should build a nested tree containing backup files, backup folders and plain folders. It should check that every reported value stays inside the given share and never decreases, that a successful purge ends fully complete, and that a failed removal throws without completing.